The whole-level scenario test that reopens a level closed midway has a hole. Its probe run only checks that the level save file is byte-for-byte unchanged afterwards. That also passes if the game never loads the save at all and just sits on the map. The test should show that the continued level actually comes up. Separately, this test carries its own helpers for decoding screenshots, counting pixels by colour and running the save checker, which other game tests need too. Those helpers should live somewhere shared, so each test stops carrying a private copy.

Right now the probe in ALevelClosedMidwayContinuesAsItWasAndIsWon copies the first run's saves into a fresh GameProcess and removes the lock file. It runs "whole-continue.txt" for 600 frames and then compares saves/Save2_4.dat with the bytes captured at the quit. The comment says the aim is that every record is as it was written. But an untouched file proves nothing if the game never read it. A continue that silently fails and leaves the player on the map passes the same way. The probe needs a positive sign that the level is open.

The cheapest sign is the goals window, which stands over a level when it is entered. I ask the probe run for a screenshot at frame 590, inside its 600-frame budget, as "590:probe.png". I then check a point right of the window's OK button for parchment colour. The test already has StatisticsShown, which reads one pixel at (512, 330) and requires red above 220, green above 210 and blue above 170. The goals window uses the same parchment, so I generalise that helper into ParchmentShown with the point as parameters. I default them to 512 and 330 so the existing won.png and map.png checks keep their meaning unchanged. For the probe I call it at (800, 500). I would rather reuse the colour rule than invent a second one, and a single pixel is enough here. The question is only whether a window is up, not how much of it shows.

While I am in the file, the fixture's private helpers are worth moving out. Picture reads a file from the game's folder and decodes it with PngCodec, expecting success. Pixels walks a box and counts pixels whose channels pass a test. Dump builds a shell command around WF_SAVEDUMP_BINARY, redirects output to a text file, checks std::system returned 0, and reads the text back. Other game tests probably want all three. I put picture loading on GameProcess as Picture(name) and the save checker call as GameProcess::SaveDump(path, data). Pixel counting goes to TestSupport::CountPixels in a small shared header. Dump then shrinks to one call passing the save's path and mData. CageBars, Bubble and WorkBar keep their colour thresholds and only change the function they delegate to. Once nothing here calls std::system or decodes PNGs, the <cstdlib> and PngCodec includes go, and the new pixels header comes in.

The shared helpers have to keep the behaviours the tests rely on. A failed decode should still fail the test and name the file, and a non-zero exit from the save checker should still fail visibly. I need to check that the moved versions report those failures as the local ones did. Otherwise a broken screenshot could quietly read as black pixels and satisfy CageBars.

On edge cases, frame 590 has to come late enough that the goals window has drawn after loading, yet inside the 600-frame run. It also has to come before anything in the script closes the window. I need to look at "whole-continue.txt" to confirm nothing dismisses the window before then. The point (800, 500) has to fall on parchment and not on the OK button or the window's border. On the map screen it must not be parchment-coloured. Otherwise the check would pass even when the level never loads.

What the test should then pin down is twofold. The probe's screenshot shows the goals window, so the level really loaded from the midway save, and the save file is still identical to the one written at the quit. The existing assertions on cages, bubbles, work bars, the statistics window and the best-times dump should keep passing with the shared helpers, which shows the move changed nothing.